Matroska (.mkv) and WebM (.webm) sources do not work properly in the editor. The media back end reports no duration for them, so the clip has no usable length. Seeking is ignored as well, which means a user cannot place the playhead, split the clip, delete part of it and export the rest. These are common formats, and a user would expect them to behave like MP4. Loading either one should give a clip of the file's real length that can be played, paused, sought, split and exported, and the exported length should match the part that was kept.

The header comment says it plainly: Qt 6.4's FFmpeg back end finds no duration in a Matroska or WebM file and then ignores every seek. The supporting work goes into VideoPlayer and MainWindow. Files whose first bytes are the EBML magic get played from a stream copy in MP4, made by an ffmpeg process. If copying the audio as-is fails, as it does for Vorbis, the copy is retried with the audio encoded to AAC. Separately, MainWindow's source analysis thread already reads a duration out of the file through MediaIndexCache. When that thread finishes and the path is still current, its duration is passed to setFileDuration, so the clip gets a real length even while the back end still reports none.

My part is the GUI-level test that pins this behaviour down. It is data-driven and has two rows. One is an MKV with H.264 and Opus. The other is a WebM with VP9 and Opus, using realtime settings so encoding stays quick. Each source is six seconds long at 25 fps. I check that the loaded clip's originalEnd is within 50 ms of 6000, which proves a duration came through. Waiting for playback proves the copied source actually plays. Then I pause, seek to 3020 and split. That only lands mid-clip if seeking works.

Next I delete the first clip and export the remainder at Medium Quality to an MP4. Its name is built from the base name and the suffix, so the two rows don't collide. The probed duration should be 6.0 − 3.04 within 0.05 s. The 3.04 instead of 3.02 probably comes from the seek or split snapping to a frame boundary. The timeouts are generous because the ffmpeg copy runs before the back end ever sees the file.